The automatic copy of fixed weeks into dated schedules works by packing a fake argument list for each active employee (blank dates, then the writer's values) and calling the single-employee copy. It then reads the written and kept counts back out of that procedure's result rows. This is fragile, and it looks up the current period once per employee. The whole run should use one period and one writer, so every employee is copied over the same dates. The summed totals should come back as before, and the single-employee procedure should keep its forms.

Right now `CopyFixedSchedule` does two jobs. It interprets its arguments: the employee, an optional start and end, and the writer's two values at position 3. It also does the copying itself. That means reading the employee's rows from tbtFixedSchedule into a day-number map, getting the posted days from `PostedDays`, and walking from `from` to `to`. On each date it writes a dated schedule where a fixed row exists and counts the posted days it leaves alone. `AutoCopyFixedSchedule` reuses it by building a vector of three empty strings, then adding up to two of its own arguments (nullopt where null) after them. It overwrites slot 0 with each employee number, wraps that in a `ProcArgs`, and picks the counts out of `done->rows.front()`.

The trouble is that the copying can only be reached through argument parsing. The auto copy has to fake the "current period" form by putting an empty code at position 1, and it relies on the writer landing at position 3. It also relies on the result layout of `WrittenAndKept`. On top of that, each employee triggers its own `CurrentPeriod(db)` lookup, so a long run could in principle straddle a period change and copy different employees over different ranges. The writer is also re-derived from the packed values every time.

I'll move the loop body into a plain function that takes the engine, employee number, from, to and a `Writer`, and returns the written and kept counts as a pair. Its early return for an empty fixed week then gives back zeros directly instead of a `Result`. `CopyFixedSchedule` keeps its argument handling unchanged: explicit range when there are at least three arguments and the second is non-empty, otherwise the current period, the same "The date range is required." error, and `WriterAt(a, 3)`. It then calls the new function and wraps the pair with `WrittenAndKept`. The other option would be to keep the auto copy calling the procedure and just tidy the packing, but that would still tie it to positional conventions and result rows. A helper that both callers share is simpler and removes that coupling.

In `AutoCopyFixedSchedule` I'll get the active employees first, and return zero and zero when there are none. Before, an empty list never reached the period lookup either, so keeping that return ahead of `CurrentPeriod` means a database with no usable period doesn't start failing when there is nothing to copy. After that, the period is resolved once and validated with the same message, and the writer is read with `WriterAt(a, 0)`, since the auto copy's own arguments are the writer's values. Then I loop and sum. I still need to check that `WriterAt` at offset 0 handles null arguments the same way the old nullopt packing did, and what it does when fewer than two arguments are given.

No other callers should need changes, because both procedure signatures stay the same. Still, I'll look for anything else that builds `ProcArgs` to call `CopyFixedSchedule` internally and might benefit from the helper too.

Tests should cover these cases:
- Several active employees with fixed weeks, checking that the written and kept totals are the sums over all of them.
- An employee whose fixed week has gaps, whose days stay untouched.
- Posted days closed to the writer, which are kept and counted.
- An inactive employee (status other than '1'), who is skipped.
- No qualifying employees, which returns zeros even when no current period is set.
- A missing period with employees present, which raises the date-range error.

For the single-employee procedure, the explicit-range form, the current-period form, and the form with two empty dates followed by the writer's values should each still give the same counts.